When a log call passes fewer arguments than its format string refers to, the logger should not fail or drop the message. It should write a line that names the format error, gives the boost message, and shows the raw format string, so the mistake is visible in the log.

The logger's variadic LogMessage probably feeds its arguments into a boost::format object and writes the result. When the format string asks for more arguments than it gets, for example "%1% %2% %3%" with only two values, boost raises too_few_args. That exception probably escapes the logging call or ends the program. A logging statement should never crash the caller because its own format string is wrong, so I will catch the boost format exception inside LogMessage and log a replacement line at the same level. That line is the exception type name, then the boost what() text, then the original format string. I prefer this to turning off boost's exception bits, because that would print a partial message with no sign that anything went wrong.

The test in the debug session then checks for the exact line "INFO p.log: boost::too_few_args: format-string referred to more arguments than were passed: %1% %2% %3%". It also checks that the normal messages around it and the "dumpseal finished" line are still written, which shows the session keeps running after the error.